When the terminal or SSH session that started a headless supervisor closes, SIGHUP reaches the supervisor and its children. Today only SIGTERM and SIGINT lead to an orderly stop. After a hangup, an ASTM message the analyzer already has ACKs for, but the cloud has not yet accepted, can be lost instead of staying in the offline queue. A hangup should stop the supervisor and its children in the same orderly way as Ctrl-C or SIGTERM. The supervisor should exit with status 0, keep the message queued, and leave no child behind.

The supervisor test for group signals currently loops over SIGTERM and SIGINT. It sends each one to the supervisor's process group. It then checks that the supervisor exits with status 0, that the unanswered ASTM message is in the offline queue with its request id and data, and that "exiting at once" never appears. The stop-signal handling elsewhere is changing so that SIGHUP is a stop signal as well: the supervisor takes it when headless, and a single endpoint or local-mode run also treats it as a stop. I want this test to pin down the same guarantees for SIGHUP.

A real hangup does not only hit the supervisor's group. My comment will say the kernel also sends SIGHUP to a group that lost its parent while one of its members was stopped. A child in its own group can get the signal directly. So for SIGHUP the test also signals the child's group. Before any signal goes out, I record the child's pid with `child_pid(id)` and assert it is positive. That matters because a child that dies from the hangup, instead of draining, is exactly the failure this test should catch.

The checks stay the same for all three signals: status 0, the message queued, no "exiting at once". I add one more check: the child process must be gone within 1s after the supervisor exits, so a stray child cannot survive the stop. Because the supervisor gets the hangup in its own group, it is probably running headless here. That needs a look in the fixture, since only a headless supervisor takes SIGHUP.